The write loop for standard output and the code that ignores SIGPIPE and SIGXFSZ live in main's file as free functions. They call write, poll and sigaction directly and read errno along the way, so nothing can test them without a real terminal or pipe. The hard paths cannot be reached on demand: a short write, EINTR, EAGAIN on a non-blocking descriptor inherited from the parent, a zero-byte write, or a failing poll. I want this output behaviour moved where a test can drive every one of those cases. The program's behaviour and exit status should stay the same.

Today main first calls report_write_signals_as_failures. That function installs SIG_IGN for SIGPIPE and SIGXFSZ through sigaction and discards the result. It then calls write_in_full. That function loops on ::write to STDOUT_FILENO and drops whatever was accepted. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits in poll for POLLOUT, and that poll itself retries on EINTR. It stops on any other error or on a write that takes nothing. The logic is sound, but every branch depends on the kernel's answer and on the global errno, and both are hard to fake.

I'll move the loop and the signal setup into a separate header that I'll call platform/unix/standard_output.h, as unix_output::write_in_full and unix_output::report_write_signals_as_failures. Both become templates over a "system" object. Main's file keeps only a thin c_library adapter with write_standard_output, poll_standard_output and ignore_signal. Each of these returns a count on success, or the negated error number on failure. That way the caller never reads errno; it only inspects a return value a fake can script. Normalising EWOULDBLOCK to EAGAIN inside failure() means the generic code has one value to check, even on systems where the two numbers differ. I'd rather not use link-time substitution or function pointers. Those keep the global coupling, while a template parameter costs nothing at runtime and keeps the calls inlinable and noexcept. The adapter takes a std::string_view and returns long, and the header's templates have to match that.

The moved loop must still treat a write of zero bytes as a failure rather than looping forever. A poll that returns at all, whether ready or in error, still goes back to writing, and the next write reports which it was. EINTR from poll retries. Any other poll error ends the write as a failure. A failing ignore_signal stays non-fatal, as now, since it can only fail for a signal number that does not exist. Main ends up building one c_library and passing it to both calls. The exit_status call is unchanged apart from where write_in_full comes from.

Tests should use a fake system with scripted results. They should cover partial writes adding up to the full text, EINTR then success, -EAGAIN followed by a poll and then success, a zero-byte write giving false, a hard error such as -EPIPE giving false, and a poll failure giving false. They should also check that both SIGPIPE and SIGXFSZ are asked to be ignored even when the first request fails.